When the moderator set-up dialog gets a company name that holds a control character (for example U+0085), the entry should not be stored. The dialog should still accept the form and save everything else, and it should tell the user in a "Moderator Set Up" box that the company was left out because it is invalid. The table-driven test of accepted forms needs a case that pins this behaviour down.

The table-driven test AcceptedFormsAreStoredAsTheRulesSay fills the dialog, ticks a radio, clicks OK, and then checks three things: that the dialog is hidden, that the main window is enabled again, and that the moderator file and phone match. Its Case struct has no way to expect a message box. So the test cannot yet describe a form that is accepted but tells the user something on the way out. A company name such as "Acme" followed by the UTF-8 bytes C2 85 and then " Co" should be dropped from the stored file and leave an empty company field. The work number must still be kept, and the user should see "Your company was left out because it is invalid."

I'll give Case an optional box text that defaults to nullptr, so every existing row stays as it is. When a row sets it, I script ExpectBox with the title "Moderator Set Up" and answer IDOK before clicking OK. After every click I assert that UnusedScript() is zero. That check also catches a box that never appears, and for rows without a box it costs nothing. The new row expects the file to have an empty company and the given work number, with ext_wait 0. The product code that strips the company and shows the box probably needs its own change, and its validation rule for control characters needs a look.